Opening a book builds every hosted window at once, including views that never get looked at, such as search, scheduled bookings, balance and category-by-time. Opening should build only the window actually shown. Every other window should be built the first time the user shows it.

Right now `BuchUiAn` clears `bereit_` and walks every `plaetze_` entry, calling `FensterZeigen` on each one whose view appears in a fixed `kReihenfolge`. After that it sets `bereit_` back and calls `Zeigen`. `ReiterGezeigt` also calls `FensterZeigen` for every place in a group, not just the chosen one. So all windows are built up front, and all tabs of a group whenever that group appears. `FensterZeigen` already builds a window lazily when it has none yet. That means I can drop the eager loop and make `ReiterGezeigt` show only `g.plaetze[g.gewaehlt]`.

Once nothing builds windows in a batch, `bereit_` has no job left. `FensterZeigen` can clear `hinweis_` every time, `keyPressEvent` can check only `buchOffen_`, and the member can be removed. I still need to check whether anything else reads `bereit_`.

The test should open a book and check these things:
- The Buchungsliste window exists.
- Suchen, Terminbuchungen, Kontostand and RubrikZeit have no window yet.
- Triggering AuswGesamtentwAction builds Gesamtentwicklung but not Kontostand, which sits in the same tab group and is not shown.